Today the program looks for both its RFS/ data and info.htm in the executable's directory. When the program is installed so that its files live somewhere else, it cannot find them. The program should find its data and the info page wherever the running program actually keeps them. A directory given explicitly should still hold both.

Right now createAppWindows passes programDir straight to TForm1. If the string is empty, TForm1 falls back to QCoreApplication::applicationDirPath(). TInfoForm1 then takes form1->programDir() and adds "info.htm" to it. That ties both lookups to the executable's folder and leaves the info window depending on the main form's directory. I want one place that decides where things are. An empty programDir will mean asking locateRunningProgram. A given directory will become a ProgramLocation built with ofProgramDirectory. Its dataDir goes to TForm1 and its infoPage goes to TInfoForm1. Keeping the defaulting inside TForm1 would leave two separate sources of truth, so I am moving it out.

This has knock-on changes. TForm1 drops its default argument and stops using QCoreApplication. It still adds a trailing separator. TInfoForm1 takes the full path of the page instead of a directory. Callers that built TForm1 with no arguments will break at compile time, so they need checking. Tests should check that a given directory yields RFS/ and info.htm both under it, with no trailing separator in the info page path. They should also check that an empty string goes through locateRunningProgram.